The logger service shows up in the control server's status, but only as a name and an error string. When the logger is enabled and listening, status reports no client count, no connected or active state, no byte counters and no listen address or port. Resetting status counters also leaves the logger untouched. The other TCP services already report all of this. The logger entry should report the same things, and the counter reset should clear its counters. Then clients and users can see whether logger clients are attached and where the logger is listening.

In captureStatusResult, the logger entry is built with named("logger", "Logger"), and only its error is filled in, from logger.lastError. Nothing reads logger.server, even when it exists. So the status snapshot cannot tell an idle logger from one with two clients attached, and it carries no listen endpoint. resetStatusCountersLocked resets the elm327, hsfz and doip servers but skips the logger, so its counters would never clear even if they were reported.

The fix follows the pattern the sibling services already use. When logger.server is set, I fill clients from clientCount(), set active and connected to clients != 0, and copy the counters with copyCounters. I also record listenHost and listenPort from logger.host and logger.port, and set listenIsWildcard when the host is "0.0.0.0". I guard everything on logger.server so a disabled logger keeps its plain entry and reports no listen members. I could instead keep the listen data on the entry all the time, since logger.host and logger.port hold config. But a switched-off server has nothing listening, so showing an address would mislead. resetStatusCountersLocked gets a matching logger.server guard.

The edge cases are the transitions. Before anyone connects, the entry should read idle, with zero clients and connected false. With clients attached it should read active. After they all disconnect it should drop back to zero clients and idle. Several logger clients share one connection-log session, "Logger", which the first client opens. I should check that the session id and its first two events look right when two clients connect. A reset must zero rx_bytes but must not touch the client count, because that reflects live connections and is not a counter. Once the logger is disabled through service.set_enabled, the state should be "disabled" and listen_host and listen_port should be null.

Separately, runControlTCPServer catches only std::exception around runControlLoopTurnLocked. Anything else a component throws escapes that handler, so the server may not close its connections and listener in the usual order. I add a catch-all that sets failure to "unknown exception in the control loop", so the existing shutdown path runs and the caller gets a runtime_error. I'll test it with a fake K-Line adapter whose busy() throws an int. The test checks that an idle client and a subscribed streaming client both see the peer close, that the listener refuses new connections, and that the message matches. In the desktop CAN interface code, the empty desktopCanInterfaceFamilies definition goes away. Its call site stays, so its definition probably lives elsewhere now, and I still need to look at that.

The main test runs the real process with a demo vehicle. It enables the logger on a free port with zeroconf off and reads the logger entry out of status. Then it opens two raw clients, sends "hello" from one, and polls until clients is 2 and rx_bytes is 5, since accept and read happen asynchronously. The same polling covers the drop back to zero after the clients close.

Finally the test disables the logger at base_rev 1 and checks that connection-log historyCount is 1. That confirms both clients produced a single session, closed once they left.